The calibration window has no way to open a gauge's calibration records; the menu's records entry point is an empty stub. Auditors need to open a gauge's records, with traceability, and keep several gauges' records open side by side to compare them with their master's.

Today CorvaneControlMenu::showCalibrationRecords(qint64, int) has an empty body, with a note that the records list is not built yet, so nothing happens when it is asked for. The other menu windows are kept one each in a QPointer member and raised through showWindow. A single pointer would not work here, because an audit compares a gauge's records with its master's. So I key the windows by the gauge, a set and slot pair held in a QHash of QPointers. Asking again for the same gauge brings its window forward, and a different slot opens its own window. Each window is built with its own page printer and desktop certificate viewer.

The calibration window needs a Records button. It goes into the layout and tab order after Record, and it tells the user to select a gauge first when no valid row is current. The help topic list has to cover the new records topic. Tests should pin the window count for the same gauge and for another gauge, the title, the placement off the menu, and that Escape closes the window.